When a project is imported by typing a folder path into the location field instead of browsing, the name field stays empty, so the new project has a blank name until the package's name arrives. It should show the folder's name until then.

Right now finishCreate sets the project name directly from nameText_. Browsing for a folder probably fills that field, but typing a path into locationText_ does not. So a typed import makes a ProjectItem with an empty name, and the index shows it that way until the editor's folder set-up adopts the package's name. The location text is available here, so the simplest fix is to fall back to the last path component of the location when the name is empty. The package's name can still replace it later.

A trailing slash would make the last component empty. I strip trailing '/' characters first, but I stop at length one so a bare "/" is not reduced to nothing. I still pass the location to setProjectLocation unchanged. In the import test, I type the folder and check that the name equals pathLastComponent of it. Then I confirm the later rename still works.